While an upload's body arrives, each chunk goes to its transcription on the connection's I/O thread. That means multipart parsing and the spool's writes to disk, so a slow disk or a large upload stalls every other connection that thread serves. I want the body's bytes handed to the transcription off the I/O threads. Reading from the socket should keep pace without letting memory grow. Early refusals, bad form data, decode failures and clients that leave mid-upload must still get the same answers and clean up as they do now.

Today `on_upload` reads into a single 64 KiB `buffer` and then calls `transcription->feed` on the spot. If that returns an error it refuses the upload. If the head parser is done it ends the upload. Otherwise it checks the pace against `upload_min_rate` and reads again. The feed runs the form reader and the spool's disk writes, and it does so on the I/O thread, blocking the event loop for every session that thread carries. `on_transcribed` and `refuse_upload` also call into the transcription (`answer`, `cancel`) from the same thread. That is why the Transcription header currently promises a single calling thread.

I will move the feed to a worker pool owned by the server, with two workers and room for `max_transcriptions + 16` jobs, and keep the pool's work to one feed per transcription at a time. The I/O side gets a second buffer, `fed`. A read lands in `buffer`, the two are swapped, and the pool feeds `fed` while the next read fills `buffer`. If that read completes while a feed still runs, I record the byte count in `pending` and do not issue another read. Reading therefore waits once both buffers are full. Memory stays bounded at two buffers per upload, and reading and disk writing still overlap. A single buffer with a read-after-feed handshake would serialize them. An open-ended queue of chunks would let a fast client outrun the disk. Making the spool itself asynchronous would reach much further than this file.

The job captures the `Upload` and the session by shared pointer and posts its result back to the stream's executor. There `on_fed` runs under `contain`. While a feed runs, only the job touches the Transcription. Anything the I/O side wants to do to it waits for `on_fed`. So `refuse_upload` skips `cancel()` when `feeding` is set. `on_fed` notices that `upload_` no longer matches the one it fed, meaning the upload was answered or let go meanwhile, and cancels then. `on_transcribed` may learn of a decode failure before the body is done, while a feed is in flight. In that case it returns without answering, and `on_fed` checks `transcribed && !body_done` and answers through `refuse_early`. `refuse_early` gathers the existing socket-cancel-and-refuse path so both callers share it.

The edge cases follow from that. A read of zero bytes feeds nothing. When the parser finishes while a feed runs, `end_upload` is deferred to `on_fed`. That happens either after the pending chunk has been fed or directly if nothing is pending. When `on_fed` launches the pending chunk, it reads again only if the parser is not done. If the pool's queue is full despite the headroom, the job runs inline rather than being lost. That blocks the I/O thread once, but it keeps the upload correct.

Other pieces change with this. The Transcription's thread-safety note must say that `feed`, `finish_body`, `cancel`, `answer` and the destructor never overlap but may come from different threads in turn. The session header needs the new members, with `struct Upload` declared early enough for `on_fed`'s signature. The explicit instantiation macro needs the three new members. The server's `Impl` gains the pool, constructed alongside `file_work`. Its shutdown ordering relative to sessions that still hold jobs probably deserves a look.

Tests should pin down several things. An upload behind a slow or blocked spool must not stall other connections on the same thread. A file whose header fails to decode mid-body must still be answered early with the connection closed. A client that disconnects during a feed must leave its transcription cancelled with no places held. Bad form data must still be refused. A body whose last chunk arrives while the previous one is being fed must still be transcribed and answered in full.